The fast triangle fill path in the software rasterizer is slower than it needs to be. The per-pixel loop keeps re-reading state, plane coefficients, texture level data and target dimensions through pointers and members. Because it also writes color and depth through raw pointers, the compiler has to assume those writes may alias any of that data, so it cannot keep the values in registers. Triangles whose 1/w does not vary still pay a divide on every pixel. Pixel-heavy scenes should fill faster, with output unchanged.

FastFill walks a triangle's bounding box row by row. For each pixel that covers the triangle and passes the depth test, it evaluates interpolants from t.base, t.ddx and t.ddy, perspective-divides by riw + ddx[1]*dxk, picks a mip level and samples, then writes color and depth. Right now the stage state is a reference into state_.stages[0]. The planes are raw pointers into the FastTri. The level is read as t.level, the flags as t.lodPerPixel and t.lodConst, and the loop bounds and row stride as t.minX, t.maxX and target_.width.

The cost comes from aliasing, not from the math. color and depth are plain uint32_t* and float* stores. From the compiler's view, any such store could modify the state, the plane arrays, the level pointed to by t.level, or the members of t and target_. Every one of those gets reloaded after each pixel write, and the loop bound t.maxX gets reloaded each iteration. The fix is to copy everything the loop reads into locals before the loops start. That covers a by-value StageState, a by-value TexLevel with a Resolved that points at the copy, the two LOD flags, width, minX and maxX, and fixed-size base/ddx/ddy arrays. The color and depth pointers become const pointers. Copying the level means SampleLevel reads dimensions and similar fields from the stack copy. The texel memory it points to is presumably still shared, and that is fine because it is read-only here.

I considered marking the pointers restrict. That is non-standard in C++ and would have to propagate into Compare, SampleLevel and Resolve, which is less contained than local copies. Local copies also make the intent obvious to the next reader.

The plane copy needs a bound. Only 2 + attrs_ entries are meaningful, so I copy min(2 + attrs_, 2 + kMaxVaryings) into arrays sized 2 + kMaxVaryings. The loop still indexes up to 8 for specular and up to ku + 1 for texture coordinates. Those indices have to fall within the copied range whenever FastFill is chosen. That probably holds, because the setup that produces FastTri already relies on those slots being valid, but I need to check the selection logic. PixelLod now receives the local arrays. It reads the same values, so this should be harmless.

For the divide, when ddx[1] and ddy[1] are both exactly zero, 1/w is constant and I can compute its reciprocal once. I only take that path if base[1] is finite and nonzero. Otherwise the per-pixel division would yield inf, NaN or zero, and I keep the original expression so the results are bit-identical in those degenerate cases. With a zero slope, riw + 0*dxk equals base[1] + 0*dy exactly, so the precomputed reciprocal matches the per-pixel one. That happens whenever the triangle is affine, which includes orthographic and pretransformed vertices with equal rhw.

A test should render the same scenes through FastFill and compare them byte-for-byte against the current output. Those scenes should include perspective triangles, constant-rhw triangles, blended and specular variants, per-pixel LOD with both lodConst settings, and a triangle where rhw is zero. It should also cover a case with the maximum varyings, to confirm the copy bound does not truncate slots that ku or the specular indices reach.